The GUI tests reach straight into MainWindow through a set of accessors that exist only for them: session, widgets, limits, cooler, panes, pageControl, presenter, correctionInputs and the cancel-confirmation hook. That leaves the production window with a wide public surface that the application itself has no use for, and every test is tied to the window's internal layout. The window should expose only what real callers need. The screenshot, limits, settings and run tests should still be able to inspect and drive the same parts as they do now, with the same checks.

Right now the screenshot test builds a MainWindow and calls its accessors directly. It waits on form.session().scanning() and connected(), reads form.widgets().measureBtn, curEdit, timeMEdit, timeStepEdit and grid, and reaches the limits tab and model through form.limits(). It switches cooler modes through form.cooler().menus() and checks the correction term boxes. It also watches form.panes().time and flips form.pageControl(). None of that is application behaviour. These accessors are on MainWindow's public interface only so the tests can poke at its parts.

I want all of that test-facing access to live in one place outside the window. The plan is a small support class, MainWindowDriver, that takes the window by reference. It offers device(), widgets(), limits(), cooler(), panes(), pageControl(), presenter(), correctionInputs() and answerCancelQuestion(), the last in place of setCancelConfirmation. With that in place MainWindow can probably drop those members or narrow who may call them. I still need to check how the driver gets at the internals, whether through a friend declaration or some other route. I could keep the accessors and just mark them test-only, but that keeps the surface exactly as wide. Another option is to have the tests find widgets by object name. That would weaken the typed access the checks rely on, such as ChannelGrid::passFailMask and cellRect and the LimitsTabModel reference. A driver keeps the call sites nearly the same, with form. becoming driver., so the assertions themselves stay as they are.

Some calls stay on the window itself because real code uses them too: form.menus() with rescanDevice, resistanceMode and autoAddHistory, form.onMeasureClicked(), and form.size() and show(). The screenshot helpers save and areaIn still take the MainWindow, since they grab the whole window and map child geometry into its coordinates. Only the widget lookups go through the driver.

Lifetime matters because the driver holds a reference to the window. In the screenshot test the driver is a local declared right after form, so it is destroyed first. In the fixtures I'll add a std::unique_ptr<MainWindowDriver> member after the form member. Members are destroyed in reverse order, so the driver goes before the window. Each driver has to be built right after the window is made, in SetUp or open(), and before show(). That way the cancel answer is already in place before any run starts. ProgressRecorder registers itself as a presenter view, so it should take the driver and call presenter() through it. Its destructor removes the view while the driver is still alive, which I need to confirm in each test that uses it.

The same pass changes the clock include from ScaledClock.h to common/Clock.h in each of these tests. That suggests the clock the tests build now lives under common. I should check that the clock type the fixtures construct really comes from that header.

Beyond the four test files, MainWindow's header needs the accessors trimmed, the support directory has to be on the test include path, and the build has to compile the driver. For verification, the existing assertions are what should hold the line: the disabled-ink comparisons, the exact 1000 by 632 window size in heat-sink mode, the failed bit for channel 10, the header ink count above 20, the limits mask of 9, and the settings defaults. No new behaviour is being added. If everything passes unchanged through the driver, and the app still builds once the accessors are narrowed, then the only change is where the access lives.